Copying an ability for another piece only works for types that someone has registered a hand-written copier for. Every other type is refused, so granting and cloning effects fail for most real abilities loaded from piece files. A copy also cannot be copied again. Any ability built from a piece file's description should be copyable for a new owner, and so should any copy of it. The copy should be rebuilt the same way the original was loaded. Wrappers should get fresh nested abilities, and the source should stay untouched. Loaded wrappers should also be recorded as the parents of the abilities nested inside them.

Right now `clone_ability` looks up the source's `type_id` in a static map of `ability_copier` functions. Types get into that map by registration, which the tests do through `ability_copier_scope`. The one special case is `activated_static_ability`. For it, `copy_static_granting_wrapper` copies the granted ability through `copy_unbound`, insists the result is a `static_ability`, and builds a new wrapper from `gaining`, `expire_id`, `activation_type` and `activation_cost`. Anything without a copier goes to `report_uncopyable`. That prints "No ability matches up to ID %d for %s" unless the game is a non-primary worker, and gives back null.

The cause is that copying is a second, parallel way of constructing each ability, and almost no type has it. Writing a copier per type would duplicate every constructor and drift from the loader. The loader already knows how to build each type from its XML element. So the sound source of truth is the record an ability was built from.

I will find that record in one of two places. If the source came from a piece file, the owner's `load_store` has it. If the source is itself a copy, the game keeps its record in a clone store that is created lazily on `game_state`. The copy is then rebuilt from that record by the type's builder, for the new owner. Whether a type may be cloned at all comes from its entry in `ability_type_entries`, using a `cloned` use marker, rather than from whether a copier happens to be registered. A source with no record is still reported and yields null. A hand-made `test_static_ability` falls into this case.

Edge cases need care. Runtime state such as `conditions` and `player` is still carried from the source, as the existing tests expect: `previous_player` is not carried and the copy is bound once. For `ACTIVATED_STATIC_ABILITY` and `ACTIVATED_COMBINED_ABILITY`, the nested abilities in the record must be copied for the new owner rather than shared. That way the source's granted ability keeps its owner and `parent_ability`, stays unbound and stays a non-copy. Texts are composed again from the granted copy, so a renamed source `desc` does not leak into the copy. Activation conditions now come from the rebuild too, so the copy has exactly the one the loader adds. The report still stays quiet on worker games, and I flush stdout after it so the captured output is reliable. Copies are now probably owned by the game rather than by the caller, so the tests stop wrapping them in `unique_ptr`.

Several other places have to change. The loader must set `parent_ability` on the granted ability of `activated_static_ability` and `activated_triggered_ability`, and on each part of `activated_combined_ability`, and it must keep the records. The test support replaces `ability_copier_scope` with `scoped_granted_test_class` and `load_granted_test_ability`. Those register a loadable test type, with self-applying, persistent and refused-owner options. The test support also gains recording classes that stand in for `WARPSTRIKE_DEADEYE` and `TRAMPLE`. The bestow and grant-step fixtures switch to loaded models kept by the piece's load store.

The tests should pin down several things. An unrecorded ability is reported and not copied. A loaded ability is rebuilt with the right owner, `type_id`, `desc`, persistence and shared conditions, and it is bound exactly once with one hook. A copy of that copy works from its kept record. The static wrapper is rebuilt around a fresh granted copy while the source's granted ability is left alone. Finally, the static, triggered and combined wrappers loaded from XML are each the parent of their nested abilities. For the triggered wrapper, the test also checks that `expire_id` and `gaining` come through.